When the lots-and-series load form reopens a row that already had quantities, it has to put each earlier quantity back next to its lot/series key. Today it searches the whole previous key list and pulls the matching quantity out of the series list again for every grid row. The work grows with rows times keys, which is slow when there are many lots. The restored quantities must stay exactly as they are now: keys match trimmed and regardless of case, a repeated key takes its first quantity, and rows with no match get 0.

Right now `aplicaAnteriores` walks the grid from row 1, builds the key as trimmed lot, `kSeparadorClave`, trimmed series, and calls `servicios().Busca_Lotes_Series(Lotes, clave)` for each row. When the position is not 0, it calls `ExtraeSerieLote(Series, p)`, keeps the leading number with `numeroInicial`, and writes it into `kColCantidad`. Each of those calls probably scans the pipe list from the start, so a grid of n rows against m previous keys costs roughly n·m. That is where the time goes. Nothing about the result is wrong.

I plan to read `Lotes` once into a hash from the folded, trimmed key to its 1-based position, and split `Series` once into a list with `ListaPipe::items`. I keep the search's rules as I understand them, though I still need to check them against `Busca_Lotes_Series`. Keys are trimmed and compared without regard to case, which I do by case-folding. The first occurrence wins, so I insert only if the key is absent. A missing key returns items + 1. A list with no items returns 0, which skips the row. The quantity then comes from `cantidades.value(p - 1)`. For a missing key that index is past the end, so it gives an empty string. `numeroInicial` turns that into 0, which fits the rule that a balance the row did not use gets 0.

I could make `Busca_Lotes_Series` itself faster, but other callers probably depend on it. A small class local to this file keeps the change contained. It also needs the `ListaPipe` and `QHash` includes. One risk is that `ListaPipe::items` may split differently from `ExtraeSerieLote`, for example around leading or trailing empty segments. That needs a look.

The test should pin down the rules I am reproducing, with previous keys in lower case, padded with blanks, and repeated. The list "| b |a|B|" with quantities "|6|1|9|" has to give A→1 and B→6. That shows trimming, case-insensitive matching, and first-occurrence-wins all at once.